Formatting numbers in general notation and rounding to a fixed number of decimals are both on a hot path, and both cost more than they need to. The general formatter grows the output string piece by piece for every number. The decimal rounding step also pays for floating-point environment handling it does not need. The output must stay exactly the same, character for character: sign, leading zeros, separator placement, padding zeros, exponent form, and ties-to-even rounding. Only the per-call overhead should drop, so that bulk formatting gets cheaper.

Right now `AppendGeneral` writes each number into `out` through many small steps. It appends the sign, a leading '0', the separator, runs of zeros, the digit spans, 'E' and the exponent one after another. Each step may check capacity and possibly reallocate. Only the exponent goes through a small `char buf[8]` first. I want to assemble the pieces in one stack buffer and hand them to `out` in as few appends as possible. The separator is the awkward part: it is appended to `out` as-is, and I don't want to assume anything about its type or length. So whenever a separator is due, I flush the buffer, append the separator, reset the pointer and continue. Two local lambdas, one copying digits and one writing zeros, keep this readable.

The buffer needs to be big enough for the worst case. That is a sign, up to `count` digits plus either up to three leading zeros or up to `e - count` trailing zeros bounded by `plain_max`, then 'E', a minus sign and the exponent digits. I'll make it 64 bytes. I still need to check the callers' `plain_max` and the maximum `count` in the digit struct so that the plain branch with padding zeros can never overrun it.

In `RoundToDecimals`, `std::nearbyint` is specified not to raise the inexact exception. Implementations often save and restore the floating-point environment to guarantee that, which is slow. `std::rint` gives the same ties-to-even result in the default rounding mode; it may just leave FE_INEXACT set. I should check whether anything in the project inspects floating-point flags afterwards; probably nothing does. Tests should pin exact strings for every branch: negative values, e ≤ 0 (for example 0.00123), integers needing trailing zeros, a split mid-number with the separator, exponent form with positive and negative exponents, and a single digit without a separator. They should also cover a tie that must round to even, for example 0.125 to two decimals giving 0.12.